The command-line tool has no way to limit how long a search runs. On a huge file or with a slow pattern it can run for a very long time, and the only way out is to kill it, which throws away every match found so far. Users, especially in scripts, want to give a time limit in seconds. When the limit passes, the tool should stop, print the matches found up to then, warn on stderr, and exit with a non-success status.

ParseCliOptions has a fixed list of options that take a value, and it reads each value with its own branch. A time limit therefore needs a new option that takes a value, a new field in CliOptions (timeout_seconds, where 0 means no limit), and a line in the usage text. I parse the value as a double with std::from_chars and require the whole string to be consumed, the same way ParseIndex checks integers. I reject anything that is not strictly above 0; writing the test as !(seconds > 0) also rejects NaN. I also set an upper bound of 1e9 seconds, about 30 years. The timer probably turns the value into a std::chrono duration, and a larger figure could overflow the clock, so I reject it here rather than let it misbehave later. The error text says the option takes a number of seconds above 0. It does not mention the ceiling; only absurd values hit it.

Outside the parser, the CLI's run I/O must hand the search a WorkProgress that a timer thread can cancel, and main has to check report.cancelled and still print the partial result. Tests should pin these cases: "1.5" and "1e9" are accepted; "0", "-1", "nan", "abc", "2s" and "1e10" are rejected; and the option given with no value fails with "--timeout needs a value".